A Datum today only knows whether its last report was "no data". When a value stops being current because it aged out, was never reported, the program restarted, or the hub went away, nothing records why. Each value should keep a single state: current once reported, or else the reason it is not. Display, diagnostics and tests can then tell a silent target from a "no data" answer or a lost hub.

Right now Datum carries one flag, answered_no_data_. Accept sets it when FormatValue() reads "N/D", and MarkChanged clears it as "forgotten or replaced". AgeOut just calls Invalidate(). A value that has never been heard, one that went silent, and one lost with the hub all look the same. I plan to replace the flag with a ValueState member, probably declared in quiet_watch.h, so I need to include that header. It will hold either "current" or a NotCurrent reason. AnsweredNoData() then becomes a check of state_.why() == NotCurrent::kNoData, and its callers keep working. A new accessor, state(), exposes the whole state.

I also want one non-virtual Forget(NotCurrent why) that calls Invalidate() and then records the reason. That keeps the virtual Invalidate() hook untouched for subclasses, and no override can drop the reason. AgeOut forgets with kSilence. Accept records kNoData on "N/D" and Heard() otherwise. That means an error code like 0xFE still counts as a report. MarkChanged must no longer clear anything, or a change inside Accept would wipe the reason. The master's InvalidateAll probably needs to take a reason such as kRestart or kHubGone, and the quiet watch should forget with kSilence. Both need checking. A default-built state must read kNeverHeard. The test should walk through each of these transitions on one item.